The bad-record tests include a property test on swapping the decimal separator that adds little and costs a lot: it runs 5000 rounds and often builds records of a mebibyte. I want it out of the suite, so the suite stays lean without losing meaningful coverage.

TrocaDeSeparadorDecimalSoMudaOSeparador, in the RegistroRuim group, seeds a Gerador with 31337 and runs 5000 rounds. Each round draws record bytes whose length is 1 << 20 when g.chance(2) hits, or between 0 and 100 otherwise. It then checks that VirgulaParaPonto equals Sem(texto, ",", '.') and that PontoParaVirgula equals Sem(texto, ".", ','). Both functions are plain character swaps, and the reference Sem probably does the same swap. So the test mostly compares one replace loop against another across many megabyte strings. That is a lot of work to show very little. The neighbouring tests of long lines and many fields already push large inputs through the parser.

I could shrink the sizes or the round count instead of deleting the test. But that leaves a test whose oracle nearly repeats the code under test, so I prefer to remove it. Before I do, I still need to check that some other test pins the separator swap on real records, in both directions, because this one goes without a replacement. Nothing else in this file has to change, since the comment and test that follow are independent of it.